Scene files saved by some editors begin with a UTF-8 byte-order mark. Today the mark is read as part of the first word, so that statement is reported as unknown and dropped, and its columns are off. Such a scene should read exactly as it would without the mark.

Right now openScene and openSceneMemory only open the scanner, so the three mark bytes in front of the first keyword go into the first token. nextStatement then sees something it does not recognise, and the first statement is lost. Both entry points have to skip a leading mark, and columns have to count from after it so reports match the scene without the mark. The parallel translator also calls openSceneMemory on every segment, and only the first segment is the real start of the file. Checking the offset inside one shared function is possible, but I would rather each caller say what it is opening. So I am adding openScenePiece, which reads bytes as they stand, and translateSegment will use it.

Tests should check two things. First, a scene with a mark gives the same echo, pixels and reports as the same scene without it. Second, a reported word on line 1 gets the column it has in the scene without the mark, like 1:12 for "Zap". Each mode should give the same reports on a scene with a mark.